On PIC18 parts whose debug logic has three hardware breakpoints, such as the PIC18F45K22, breakpoints 2 and 3 can be set through the debug exports, but the simulated target never stops at them. Only the first breakpoint, the continue command's stop address, halts the program. The program should stop at every armed breakpoint and no longer stop at a cleared one, so multi-breakpoint debugging behaves like real hardware.

Today `TDebugCore::AtBreak` stops the program at a hardware breakpoint only when the program counter equals `stopAddress_`, which is the continue command's stop address. It also returns false while `resuming_` is set, so a resumed program first executes the instruction it halted on. On the PIC18, the executive writes the second and third hardware breakpoints into its own registers rather than into that stop address. The core never reads those registers, so those breakpoints are armed but never fire. I will read them straight from the simulated register file with `Peek`. I could mirror them into extra stop-address fields instead, but that would need a hook wherever the executive writes them. Reading them means clearing a breakpoint, which drops its armed bit, takes effect with no extra bookkeeping.

Each register is three bytes at 0xFB2 and 0xFAE, little-endian. It holds a word address, and bit 20 is set while the breakpoint is armed. I mask off the word, double it, and compare it with `ProgramCounter()`. The `resuming_` guard has to come first so resuming past a register breakpoint behaves like resuming past the first one. The check applies only to `TFamily::kPic18`. A test on a PIC18F45K22 should set three breakpoints and see a fourth refused. It should then hit each one in turn, clear the third, and see the program run past it.